Labels whose caption has more than one line are centred vertically, like single-line ones. When the label's box is too short for every line, the text gets cut at both the top and the bottom, so even the first line can be unreadable. Multi-line captions should start at the top of the label, so a short box hides only the trailing lines. Single-line captions should stay vertically centred. This should hold whenever a caption changes, not only when the font changes.

Right now a QLabel gets its alignment only in the Prop::Font branch of ModelView::Sync. That branch always uses Qt::AlignVCenter and adds right, hcenter or left depending on c.Alignment(). The Prop::Caption branch only sets the text through LabelText. So the vertical alignment never looks at the caption. A caption such as "Fault && more\r\nsecond" gets centred, and a short box crops it at both ends. I want the vertical part to depend on the caption: AlignTop if Caption() contains a CR or LF, and AlignVCenter otherwise. I check the raw caption for either character because captions may use \r\n or a bare \n. The horizontal mapping stays the same as before.

Because the result now depends on the caption, setting it only on a font sync is not enough. A later SetCaption that switches between one line and several would leave a stale alignment. So I will move the computation into one helper in the anonymous namespace and call it from both the Font and the Caption branches. That avoids duplicating the ternary chain. The Font branch still sets the alignment too, so a label gets it even if its caption is never synced separately. In the existing view test, right after the multi-line caption is set, I will check that alignment() includes AlignTop. Then I will set a one-line caption and check that the label goes back to AlignVCenter. That switch back is the case only a caption-time update can handle.